The browser front end still sets the look of its dialogs itself. It pushes the message-box caption, the settings and outcome dialog captions, the "About" caption, the version line and each outcome's message into the page from C++. The desktop front end keeps the same words in its own place, so the two copies can drift apart. Each window's fixed caption and text should come with the window itself, from the one shared description. The web shell should then only open windows, pass a message where there is one, and run them.

Today WebShell::ShowMessageBox, ShowSettingsDialog, ShowOutcomeDialog and ShowAboutBox each call page::OpenWindow with a name, a caption taken from texts (kAppTitle, kDialogCaption, or "About " built on kAppTitle) and a message. The settings dialog and the About box also join kVersionPrefix and kVersion and write the result into lblVersion. The outcome dialog gets its message from OutcomeMessage, which reads a message column in the kOutcomes table. All of this is fixed wording that belongs to the window and not to the shell. Keeping it here means any change to a caption or message has to be made in two front ends.

I will drop the caption argument so page::OpenWindow takes only the window name and a message. That signature and the page code behind it have to change together. Only the message box still passes real text; the other windows pass an empty string. The lblVersion writes go away, on the view that the page fills the version from the shared description. texts then keeps a single kVersionLine and a ready-made kAboutCaption, which the shell no longer needs, so it stops including texts.h. OutcomeMessage and the message column leave kOutcomes, so each outcome keeps only its name and sound. I am also renaming the rule headers to outcome_dialog_rules.h and settings_dialog_rules.h, which touches every file that includes them, the scripted shell among them.

A test should show that each web window still comes up with the caption, version line and outcome message it had before, now supplied by the window itself. The desktop dialog description test gains a pixel hash of picVessikWin that the browser test checks against its own.